The launch arguments keep their own action enum. It mixes "no action" in as a value next to Lock, Unlock and Open, and it is tied to the window's integer codes. The engine now has one shared action type, which calls the third action UnlockAndOpen. Argument parsing, the handover message and their tests should use that one type, and "no action" should be a real absence. Behaviour and messages stay the same.

Right now ParseLaunchArgs starts each argument not taken as a FILE with a local `named = Action::None`. It checks `named != Action::None` to record an action and `out.action != Action::None` to detect conflicting flags. The same sentinel is used again for the add-to-thunar check and the "no FILE given" check. With the local enum removed from the header and the engine's Action used instead, there is no None member left. The absence of an action becomes `std::optional<Action>`. That is also more honest: code that handles an action can no longer be handed "none" by mistake, and a switch on the action covers exactly Lock, Unlock and UnlockAndOpen. `named` becomes an optional. The checks become truth tests on it and on `out.action`. The exclusion test compares two optionals, which keeps the current rule: repeating the same flag is fine, and two different flags are rejected. `--unlock-and-open` maps to UnlockAndOpen, and the one-FILE rule compares against that value.

I keep the old enum's numeric codes only on the wire. The handover encoder writes 0 for an empty optional and otherwise the action's code. The decoder turns the digit back through the engine's conversion, probably with 0 giving nullopt. Its one-path rule for unlock-and-open moves to the new name. The tests should keep pinning these things. No flag leaves the action empty. A repeated `--lock` is accepted. Mixed flags give the exclusion message. `--unlock-and-open` with two files is refused. An empty arrival round-trips through encode and decode. An UnlockAndOpen arrival with two paths is refused as a whole.